One case in the NotationWriter Texts test table sprawls over a dozen lines because two of its bols each set two fields in a multi-statement lambda. That makes the table hard to scan next to its one-line neighbours. The case should read as compactly as the others while checking exactly the same thing.

In the case for a pair without a name, the two `B("Na", 1, ...)` calls take braced lambdas with two statements each. One lambda sets `name` and `bass.soundId`; the other sets `name` and `pitch.soundId` to `kUnknownSoundId`. The formatter breaks these across many lines. The expected text "Tabla: Silence [1.00] | Odd pair | Unknown | Na" and the code `kNotationUnnamedSoundPair` are pushed down below all of that. I want each bol on one line, like the entries around it.

I could give `B` extra parameters for the sound ids. That widens a helper every case uses, just for one case. Instead I join the two assignments with the comma operator, so each lambda body is a single statement. The two assignments still run left to right. `std::string` assignment returns a reference and the comma is not overloaded for it, so the effect on `CBol2` stays the same. The test should still pin the same expected string and error code. I also need to check the formatter keeps each call on one line within the line width.